When word wrap is on, editing at the last position of a wrapped row behaves as if the cursor were at the end of the whole line. Delete there should remove the character under the cursor, usually the blank before the wrap. Overwrite should replace that character. Only the real end of a line, on its last row, should join the next line. Without this, edits near wrap points change text the user did not intend.

The cursor seems to be held in display terms, a column and a visual row. Undo restores {2, 0} after a delete on "ab ", and {2, 2} is the end of "ef", which is the third row. So the end of a row and the end of a line can look alike to any check that only asks whether the cursor has reached the end of its row. With "ab cd ef" wrapped at ruler width 4, the rows are "ab ", "cd ", "ef" and "gh". Column 2 on row 0 sits on the blank, yet row-based logic probably treats it as a line end. I want the check that decides between joining the next line and acting on the character to ask where the cursor falls in the underlying line. It should not use the row's length. The same decision has to reach both the delete path and the overwrite path in the char command, and any other code that branches on "at end of row" still needs a look.

The test should pin down four cases. First, Delete at {2, 0} turns "ab cd ef" into "abcd ef" and leaves "gh" as its own line. Second, undo brings back both the text and the cursor at {2, 0}. Third, Delete at the true end of the line, {2, 2}, still joins to "ab cd efgh". Fourth, in overwrite mode, typing "_" at {2, 1} replaces the blank and gives "ab cd_ef". It also should assert that there are four rows, so the layout the test relies on is confirmed first.